The cleanup selection lives in two places. The model keeps the set of selected ids, and the selection index keeps the selected rows and their measurement. Every path that edits the selection (assigning a whole set, toggling one id, selecting or deselecting many) has to update both by hand, in a careful order, because the ids passed in may point into the model's own set. This is fragile and easy to get wrong. I want one owner for the selected ids, the rows they select and the measurement, so the three cannot drift apart. Announcements and the ids that callers read must stay as they are.

Today `AppModel::CleanupState` holds both `selectedIDs` and a `CleanupSelectionIndex`. `setSelectedCleanupIDs` compares the new set with the old one and swaps it in. If the set changed, it calls `rebuildSelectedCleanupMeasurement`, which hands the whole set to `selection.assign`. `toggleCleanupSelection` finds the key, inserts or erases it, and then marks the row. The comment there warns that `id` may view the erased node. `editCleanupSelection` is the worst of the three. It sorts a copy of the ids when they arrive unsorted. When deselecting, it marks the rows false before any node is erased. It then picks between per-id searches (when `ids.size() * 16 < selection.size()`) and a merged walk, skips repeated ids when selecting so they are not counted twice, and marks the rows true afterwards. `setCleanupItems` also has to pass `selectedIDs` into `reset`.

The root problem is that the set and the index derived from it have different owners. Each caller must know the aliasing rule: ids given as string views may live inside the set, as in "deselect what is selected" through `deselectCleanupIDs`. Each caller must also keep the two structures in step. One wrong order leaves a dangling view or a measurement that no longer matches the set.

I could keep the set in the model and harden each path, but that keeps the duplication the current code already shows to be brittle. Instead I move the id set into `CleanupSelectionIndex` and give it `assign`, `toggle` and `edit`. `assign` and `edit` report whether the set changed. The model becomes thin. It emits `selectedCleanupIDsChanged` only when `assign` or `edit` says the set changed, and it always emits `changed`. Toggle always announces, as it does now. `reset` takes only the rows and keeps whatever ids the index already holds. Inside the index, the search-versus-walk choice now compares the ids against both the indexed rows and the set ids, so the `kSearchRatio` comment changes to match. The index can also keep the nodes of removable ids it drops and reuse them, instead of freeing and reallocating them on every reassignment.

The edge cases all have to survive the move. Assigning an equal set must not announce a change of ids. Unsorted input to an edit must still work. Repeated ids must not count as additions. Ids that name missing or non-removable rows stay in the set but count nowhere. Several rows can share one id. Removed ids that view the set's own nodes must not be read after they are erased, so those nodes should be freed only once the edit returns.

Other code has to follow. The header's `selectedCleanupIDs()` returns `cleanup_.selection.ids()`, and the `selectedIDs` field and `rebuildSelectedCleanupMeasurement` go away. `trashSelectedCleanup` and `installerScanWork` read through the accessor. The `editCleanupSelection` parameter comment should say that sorted input is only the cheapest case, not a requirement. The cleanup view's select-all probably calls `selectAllCleanup` and `deselectAllCleanup` directly now. That path still needs a look to confirm it announces once.

Tests should pin down the following. After any sequence of assign, toggle, edit and reset, the selected rows and the measurement must equal a fresh computation from the current ids and rows. The "changed" signal must fire only on a real change. Deselecting through views of the model's own set must be handled correctly. Duplicate and unsorted inputs must give the right result. Ids for non-removable rows must survive a reset of the rows.